Merging freshly fetched messages into the loaded chat list misbehaves in two cases. If an edit moves an already-loaded message to a new time, it must appear once, at its new place. Messages with equal times must follow the server's order (larger id first), so that paging and merging stay consistent.

miMergeMessages combines the loaded list with incoming rows and keeps the result newest first, which the existing test checks with is_sorted on createdAt. Two things are probably unsafe in the current merge. A row whose createdAt changed could be kept twice, once at its old place and once at its new one, if the merge relies on both sides already being in order instead of replacing by id. And rows with equal times have no fixed order, while the server now sorts by created_at desc, then id desc. Paging with a keyset (created_at, id) depends on the client and server agreeing exactly. Otherwise a tie that straddles a page boundary can be skipped or shown twice.

So the merge should drop any loaded copy whose id appears among the incoming rows, then sort by (createdAt desc, id desc). The tests should pin three cases. A loaded "c" moved to time 9 yields "c,a,b", and the first entry is the incoming pointer. Ties at one time sort by id, so "x", "b", "ab" land in that order. The existing duplicate-incoming and empty-input cases keep their current results.